The test harness's child-process helper can report an ended program's CPU time, but not how much memory it reached. It also gives no way to ask whether the program is still running without reaping it. Benchmarks need both: peak resident size as a figure, and a way to stop waiting on a program that died early.

Today CChildProcess records FinalCpuNs from the rusage that Wait collects, and ResidentKiB only reads the size of a live process. Once the program ends, its peak memory is lost, even though the same rusage carries ru_maxrss. I will store that in a new field next to m_nFinalCpuNs, with -1 meaning no figure yet, the same convention CPU time uses. I will expose it as FinalPeakKiB. ru_maxrss is in KiB on Linux, so no scaling is needed there.

The benchmark runner now waits in slices for lumetto to open the pty. The program may run under a wrapper such as valgrind. If it exits first, waiting the full time is wasteful. So I need an Ended query that must not reap the child, or Wait would lose its status and account. I use waitid with WNOHANG|WNOWAIT and treat an error as ended. It returns true right away when m_bRunning is false. A test should check that Ended turns true after the child exits, and that Wait still returns its status and a positive peak size.